Saving a drawing back to DXF does not keep the CLASSES section in the order the file had. The drawing's own classes are written first, and the file's other class records follow, so classes that were interleaved come out regrouped. A drawing read from DXF and saved again should list its classes in the file's order. Each class the drawing has should sit where the file had it, and classes new to the drawing should come last. That way a read-and-save round trip is stable and does not churn the section. The layer colour-index rule should also be shared, so other readers can apply it the same way.

Today `classes()` writes every `ClassUse` in `classes_` first. While doing so it records the folded DXF names and the names in two sets. It then appends each kept class record from `kept_.classes` whose DXF name or name was not among them. Any file whose own classes are mixed in with ones the drawing does not own gets reordered on save. I could sort by class hierarchy instead. But DXF stores no parent for a class, so an order built from parents could not be rebuilt from the written file, and it would shift again on the next read.

So the order should follow the kept records. For each kept record I look for a drawing class whose folded `writtenDxfName` equals the record's folded group 1, or whose `record.name` equals its group 2. If I find one, I write the drawing's own record in that place. If not, the kept record goes out raw where it was. After that, every drawing class not yet written goes out in `classes_` order. A per-class written flag, set with `std::exchange`, keeps each drawing class to a single write. It also means that when two kept records match the same drawing class (one by DXF name, one by name), only the first position gets it and the second record is dropped. That is how the old set filter treated such a record too. I precompute the folded DXF names so the lookup does not fold them again for every kept record. The name comparison stays unfolded, as before.

Separately, the LAYER reader's check on group 62 (nonzero, within ±255) should become `layerColorIndexOf`. The binary reader's kept-data check can then refuse a kept layer with a bad index using the same rule. Tests should pin down several things. A DXF whose classes interleave owned and foreign ones should save in the same order. A class added to the drawing should land at the end. A kept record matched only by name should be replaced in place. Layer indices of 0 or outside ±255 should still be refused.